The document core cannot be built or used without the widget layer. Opening, saving, the modified flag and the title all pull in the application object, document templates, frame windows and views, so the batch tool and the tests have to link the whole windowing side just to load and save a file. I want the document's file handling to work on its own, with windows and the recent-file list wired in only where the program has them. Without windows, closing should simply do nothing, and Save As should still offer the right file filter.

Right now this file reaches into the windowing side in four places. The destructor walks `m_views` and nulls each view's `m_document`. `DoSave` reads the filter name and extension from `m_docTemplate`. `OnCloseDocument` collects the frames, closes the display-only ones first and then those whose view keeps the document open. `setPathName` calls `Application::instance()->AddToRecentFileList`. On top of that, `frames`, `addView`, `removeView` and `UpdateAllViews` all depend on `View` and `DocumentWindow`. Any program that links the document also links all of that.

For the two outward calls, closing windows and remembering a file, I'll use a static set of hooks, `Document::windowHooks()`, holding `closeWindows` and `rememberFile`. Each is called only if it has been set. An abstract interface on the document would also work, but someone would still have to install an object. Hooks fit the pattern `Messages` and `FileDialogs` already use, where a sink is swapped in by whichever layer is present. The application's source installs `rememberFile` through a namespace-scope initializer that forwards to `g_instance` when it exists. That is safe against static-initialization order because `windowHooks()` returns a function-local static. The frame-closing logic, including the rule that keepers close last, moves next to the windows together with `frames`, `addView`, `removeView` and `UpdateAllViews`, in documentviews.cpp as the header comment says. I still need to check that whatever code there installs `closeWindows` actually runs in the windowed program.

Save As no longer asks the template anything. The document holds an optional `FileType` with a filter name and an extension, and `DocTemplate::OpenDocumentFile` sets it. Without one, the dialog falls back to listing all files as before. I also need to check the template's new-document path, since that probably needs the same call or a fresh document's Save As would lose its filter.

The destructor can become defaulted once `View::m_document` is a `QPointer`, because each view's pointer then clears itself when the document goes. That means view.h includes document.h instead of forward-declaring it.

The same split applies to the message sink and the file dialogs. Without windows, a message goes to standard error, a question is answered Cancel, and a file request returns an empty path, which is treated as cancelled. I need to confirm that `DoSave` handles an empty path as a cancel and doesn't try to save to it. The real `QMessageBox` and `QFileDialog` code has to be installed from the widget side.

Edge cases:
- With no hooks set, `OnFileClose` just returns after `OnCloseDocument`, and nothing else is torn down.
- `setPathName` with `addToRecentFiles` only calls out when `rememberFile` is set.

Tests should pin down:
- A plain document saves and reopens without any window code linked.
- Save As with a file type passes `*ext` as the pattern and the extension without its leading dot as the default suffix.
- Save As without a file type lists all files.
- An installed `rememberFile` receives the absolute path.
- A view's `document()` reads null after its document is deleted.
- Close order is unchanged once the windows install `closeWindows`.